Every tool that writes a new file builds its own save-file dialog request by hand: caption "Save", filter "special/any", the folder of the input file. These copies have started to drift and are tedious to keep in line. The save prompt should be defined in one place, so that every tool opens it with the same settings.

Right now askMapDataOutput in the map-data file fills in a FileRequest field by field. It sets title, prompt, actionCaption "Save", filter "special/any", suggestedName, and the folder taken from input.parent().absolutePath(). It then calls ctx.dialogs().saveFile. The same block appears nearly verbatim in the team-count patch, data join, LOS shrink, scenario convert, bridge saving, and a couple of local chooseOutput/chooseResult helpers. One of those local helpers even takes its arguments in a different order. I'm putting one shared helper next to chooseInputFile in the common engine steps. I'm not promoting one of the existing local helpers because they live in feature-specific places with differing signatures.

The helper takes (ctx, title, prompt, suggestedName, input) and returns the optional FileItem unchanged. askMapDataOutput keeps its own job of storing the chosen absolute path into state.OutputFilename, and only when the user doesn't cancel. The file now needs the enginesteps include; I'll tidy the include order while I'm there. The now-unused local chooseOutput that had the differing argument order gets deleted. A test should check that the request the dialog receives has identical fields for every tool, and that a cancelled dialog leaves OutputFilename untouched.